Writing a device to an in-memory stream is slower than it needs to be. A fully programmed device holds tens of thousands of code objects. Each is written item by item, so the per-item call overhead costs more than the bytes themselves. On top of that, the writer walks the whole device once beforehand only to learn how much room to reserve. Saving to memory should be faster. The output must stay byte-for-byte identical to what any other stream receives, including names that get cut to length or at an embedded NUL, and oversized code data.

Today `writeDeviceStream` checks whether the target is a `MemoryStream`. If it is, it reserves `tell()` plus `deviceStreamSize(device)` and then runs `storeDevice` through a `StreamArchive`. Measuring the size is a full second pass over the device. It exists only so the buffer isn't grown by doubling, which copies megabytes several times and touches fresh pages each step. After that, `storeCodeObject` emits a fixed list of fields through `ar.writeValue` one call at a time: a u32 period, u16 repeat bounds, a row of u8 fields, four name strings, the code bytes and the end tag. `storeMacro` writes each step with `writeBlock` and, for a library step, opens a chunk and calls `storeCodeObject` inside it. For thousands of small objects, the per-call bookkeeping dominates.

I'm tackling both costs. The archive is getting two facilities. `gatherUntilFinished()` keeps blocks back until `finish()` and then gives the memory stream room once for everything. That makes the pre-measurement unnecessary, so `writeDeviceStream` drops the `dynamic_cast`/`reserve` and calls `gatherUntilFinished` and `finish` instead. I call `finish` explicitly because the destructor cannot report a failure. The other facility is `room(n)` plus `advance(n)`, which hands a writer raw space at the write position. Rather than adding a cheaper per-item call, I'll lay whole code objects out directly. A small `ItemWriter` emits tag plus little-endian value for u8, u16 and u32 items. It also handles u8-length names with their NUL, a u16-length byte item, and the end tag.

The hard part is matching the slow path exactly. Names are cut at `min(size, kCodeNameMax)` characters and also stop at the first NUL. The length byte is the character count plus one for the NUL, and a static_assert that `kCodeNameMax < 0xFF` guarantees that fits. The code bytes are cut to `kLongText`. I'll need to check that `writeValue` on strings and the long-text write really truncate this way, because the two paths have to agree. `codeObjectBound` gives an upper bound for `room`: the fixed items, four names at their maximum, the code at its cap and the end tag. The actual length comes back from `encodeCodeObject`, and `advance` counts exactly that.

`storeCodeObject` tries `room(bound)` first and falls back to the per-item calls when it gets null, which happens for a non-memory stream or a request larger than a block. In `storeMacro` I can go further and write the step item and the whole `kTagCodeObject` chunk in one reservation. I write the chunk's u16 length field myself from the encoded size, so the step only takes this path when the bound is at most 0xFFFF. Otherwise it falls back to `writeBlock` plus `beginChunk`. Library steps still zero the first four data bytes, since no memory link goes to disk, and the copy of `data` happens before either path.

`room` and `advance` are documented to work inside open chunks, as long as the writer closes any chunk it opens itself. `advance` calls `itemDone`, and with gathering on that no longer flushes. A chunk opened by `beginChunk` probably has its length patched later, possibly into a block already kept back. That is what `patchGathered` in the archive seems to be for, and it needs a look on that side.

A test should write the same devices through a stream that isn't a `MemoryStream` and through the memory path, then compare the bytes. It should cover a manufacturer name longer than the limit, a type with an embedded NUL, a model of exactly twenty characters, an empty function, and a code payload of a few thousand bytes. Running both an everything-set device and a fully programmed one exercises the fast path and the block-size fallback.